The cold-start benchmark's ratio, comparing our app against an empty Qt window, is not trustworthy on a shared machine. It runs nine app starts and nine empty-window starts, takes the median of each set, and divides the two. Machine load shifts from second to second, so the two medians come from different conditions and the ratio drifts between runs. We want a ratio that holds steady across runs under that kind of noise. We also want the output to show how widely the ratio spreads, so a reader can judge how much to trust it.

The measurement loop currently runs nine iterations. Each one starts the app with --app, then the empty reference program with --empty, and records the two times in separate lists. Afterwards it prints the median of each list and divides median(ours) by median(reference) to get the ratio. One warm-up pair runs before the loop and is thrown away. The weakness is that the two medians are independent. The app's median may come from a quiet moment and the reference's from a busy one, so the load mismatch goes straight into the ratio. The app also always runs first in each iteration, so any systematic effect of going first or second (cache state, a background burst that follows a launch) falls entirely on one side.

I will keep the pairing but take the ratio inside each pair, because the two starts in a pair see nearly the same load. I'll report the median of those per-pair ratios instead of a ratio of medians. The order alternates: even pairs start the app first, odd pairs the empty window first, which cancels the position bias. I could instead interleave many more runs and keep the ratio of medians, but that still compares numbers taken at different moments. Pairing removes the shared load directly.

Nine samples are too few to describe a distribution, so I'll move to a named constant Pairs of 41. An odd count gives the median helper, which picks the element at size/2 after sorting, a true middle element. I'll keep printing the two absolute medians for context, relabel the header comment to match, and add a lower and an upper quartile line. The quartiles use the sorted list at size/4 and size*3/4, so the ratios list needs sorting up front. Sorting also happens inside median, which takes its list by value, but sorting once locally keeps the quartile lookups simple. Any failed run, signalled by a negative time, still aborts with exit code 1, checked on both starts before any division, so a negative time never enters a ratio.

As a test I'd check that the output still contains the "cold start ratio:" line, in case something parses it. I'd also check that the lower quartile never exceeds the median and the median never exceeds the upper quartile. Whatever consumes this output probably needs a look to see whether it should read the two new quartile lines.